Stopping a long load only works while the submission files are being read. When a folder's records outgrow the memory budget, they are written to a temporary file, and taking the rows later merges them back. For a big folder that can take a long time, and the progress callback given to addSubmissionFolder is never asked during it, so a user who cancels just has to wait. Cancelling during that read-back should work too. The list should then report that it was stopped and give no rows, not a partial or half-merged set.

Today addSubmissionFolder builds a local goOn from the progress callback and asks it once the folder is listed and then once per file, with the count done and the total. Nothing keeps the callback afterwards. takeSpilledRows spills whatever is still in memory, walks parts_ one part at a time, and heap-merges the runs of each part. It then either writes the rows to a rows file or, within the budget or if that file cannot be made, pushes them into made_.entries_. None of that can be interrupted.

I want the same callback to govern the read-back, not a new parameter on takeRows. That keeps every caller's code unchanged. So addSubmissionFolder keeps progress in a progress_ member and the file count in progressTotal_. takeSpilledRows gets its own goOn that asks progress_(progressTotal_, progressTotal_): reading is finished, so "N of N" is the honest figure. It latches stopped_ so the callback is not asked again once it has said no. The cost is a lifetime rule: the callback now has to live as long as the list, and the header comment has to say so, along with the fact that false at that stage means no rows.

Where to ask matters. The check goes before each part, and inside the heap loop every kRowsBetweenLooks (65536) rows, so a user callback is not run per row. Since merge already returns bool, a failed check can return false from it. Both callers then have to honour that. In the rows-file path, if stopped_ is set after the merge, I return before recording count and due in rowsFile. In the in-memory path, a false merge clears made_.entries_ so no partial rows survive. One edge needs a look: if stopped_ was already true from the reading phase, goOn answers false at once. A stopped, spilled list would then give no rows at all, and that seems to fit "incomplete", but I should confirm it is what callers expect.

The test should build a list whose budget is small enough to force spilling, 64 entries here. It reads the folder with a callback that says yes, and checks that stopped() is still false. It then flips the flag so the callback says no, and checks that takeRows() is empty and stopped() is now true. The check before each part fires whatever the row count, so the test does not need more than 65536 rows.